The screenshot program pictures the classic main window, its menus, the small dialogs, the entry editor and the compared panes. It never pictures the modern layout. The documentation and the review of the look therefore have no picture of that layout, and nobody sees how it looks on a dark desktop, where stale light selection colours would show up badly. I want the screenshot run to also take the modern window on the same files in each language. It should take it once in the normal palette and once in a dark Fusion palette, and then leave the application's look as it was.

Right now `ScreenshotRun` gets the `CMainDlg` and only a `Prompts&`. `Capture` does several things in one body. It sets the flash style file from the options and reads its backup, opens the given MDB or archive (or a sample) into the panes, and picks the active pane. Then it refreshes the main window and saves "main-window-" plus the language. After the compare step it stops `watch_` and rejects the main window. The run has no way to build a `CModernWindow`. That window wants prompts, settings and styles, and the run holds only the prompts.

To construct the modern window I need the whole `EditorBasis`. I'll change the constructor to take an `EditorBasis&`, keep a reference to it in `basis_`, and derive `prompts_` from `basis.prompts`, so existing uses of `prompts_` keep working. The screenshot program's main already has `window.basis`, so that call site only changes its argument. The header needs forward declarations of `EditorBasis` and `MainWindowState`, and the comment at the top of the file should mention the modern pictures.

The modern window should show the same files as the classic one, and I don't want two copies of the loading code. So I'll move the loading part of `Capture` into a `LoadFiles(MainWindowState&)` that works on whatever state it is handed. `Capture` calls it with `mainWindow_.State()`, and the new `CaptureModernWindow` calls it with `window.State()`. The modern window is a fresh window with its own state, so loading a second time is expected. The options read the same paths again.

`CaptureModernWindow` runs just before the main window is rejected. At that point every earlier picture is done and the settings still belong to the run's own folder. I start `watch_` around `Initialise()`, because the start sequence may ask a question that has to be answered or reported as a fault. I stop it afterwards. Then I load, resize to 1180×760, show, refresh, settle and save "modern-window-" plus the language. For the dark picture I record the current style name and application palette, switch to Fusion, and set a full dark palette. That palette includes the Disabled groups for Text, WindowText and ButtonText, so greyed controls stay readable. I settle, save "modern-window-dark-", then restore the palette and the style by name, settle again and hide the window. Restoring matters because `CaptureLargeWindow` and the later captures must not inherit the dark look. The window is a local, so it goes away when the function returns.

A palette switch only looks right if the modern window reacts to it. The pane selection colours are computed from the palette when the active pane is shown, so a new application palette would keep the old light highlight. The modern window therefore needs a `changeEvent` that calls `ShowActivePane()` again on `PaletteChange` and `ApplicationPaletteChange`. Without that the dark screenshot would show exactly the bug a dark-desktop user would see.

A test should pin this down. It starts a window, opens the demo so the archive pane is active, and sets an application palette with distinct Midlight, Text and Highlight colours. The quiet MDB tree should then use Midlight as its Highlight and Text as its HighlightedText, in both the Active and Inactive groups. The active archive tree should use the new Highlight. The test restores the original palette before it compares.